In the general search, a chart of accounts that holds more than one company shows the same account codes and names once per company, with nothing to tell the rows apart. When there is more than one company, the grid should show the company's code as its first column. Separately, the status-bar labels are announced by screen readers as "Informação 1/2/3" instead of their actual text.

Right now, DefinePesquisa hands the stored configuration for the chosen type straight to ConfiguraCampos. For the chart-of-accounts search (tipo 0), the grid columns are fixed as code, ordering, level and description. When PACODIGO holds several companies, rows repeat with nothing to tell them apart. I'll copy the configuration and, for tipo 0 only, run a data-layer helper. It counts distinct PACODIGO in the table and prepends an "Empresa" column when the count is above one. Copying leaves the shared configuration untouched. If the count fails, nothing is added. Checking at search time instead of hardcoding the column keeps single-company charts unchanged.

For the status panels, setAccessibleName hides what the label actually reads. I'll switch to setAccessibleDescription so the text is the name. Tests should check that the panel's accessible name equals its text. They should also check the column titles and order with two companies (Empresa first, value "1"), and again after deleting the other company.